The messages produced when an XML file cannot be decoded or checked are hard-coded in English. This covers a bad byte, an unsupported or mismatched encoding declaration, a file that ends inside a multi-byte character, a forbidden control character, U+FFFE or U+FFFF, and a stray "&". The "line N, column M" prefix is English too. The rest of the program is moving its user-facing text into the language string table. These encoding and character-check errors should follow the selected language as well, so users of a translated interface do not get English diagnostics when loading project files.

The XML encoding helper builds every message with QStringLiteral. Detect reports two problems: a declared UTF-16/UTF-32 in a file read as 8-bit, and an unsupported encoding name. Decode_Utf8, Decode_Wide and Decode_Single_Byte report invalid bytes, and Decode_Wide also reports a truncated final character. Forbidden_Character and Check_Xml_Characters report control characters, the two non-characters and an unknown entity. Utf8_Position formats "line %1, column %2". None of this text can be translated, because there is no string table anywhere in these functions.

I will pass a const lang::String_Table& down every path that produces text: Decode_Xml_Bytes, Check_Xml_Characters and Utf8_Position at the public level, then Detect, the three decoders, Invalid, At and Forbidden_Character inside. I prefer an explicit parameter over a global lookup because the neighbouring files do the same. Load_Xml_File, Parse_Utf8, Check_Image_Capacity and Build_Hart_Bank all gain the table as an argument. That keeps these helpers testable with a specific table. Each message gets a local constexpr id in the file's anonymous namespace. The ids run from 1115 to 1124, right after the 1107–1114 used by the XML file loader, so they must not collide.

I can merge two messages. "byte %1 is not valid UTF-8" and "byte %1 is not valid %2" for US-ASCII and windows-1252 become one entry, Str_Invalid_Byte. The UTF-8 caller passes QStringLiteral("UTF-8") as the second argument. Encoding names such as UTF-8, US-ASCII and windows-1252 are technical identifiers, so they stay literal and go in as arguments rather than into the translation. The same holds for the hex byte dumps. The "%1: %2" joining of position and message also stays literal. It is punctuation, and the translated part now lives in Str_Line_Column.

Argument order is a real risk. Str_Invalid_Bytes and Str_Invalid_Byte use a single multi-argument arg call with the hex bytes first and the name second. Translations must keep %1 and %2 in that meaning even if they swap their positions. Str_Line_Column is still filled with two chained arg(int) calls, which is fine because both are integers. Str_Unknown_Encoding only covers the fall-through after the switch and should never appear in practice, but it still needs an entry in the table.

Utf8_Position is public, and the XML loader's Document_Level_Fault already calls it with texts. The declarations in the header must change to match, and every other caller of Decode_Xml_Bytes, Check_Xml_Characters and Utf8_Position across the project needs the table threaded through. Some are probably in importers and tests I still need to look at. The string table resource needs the ten new entries, with English text identical to the current literals so the default output does not change.

Tests should load the English table and check that each failure case gives exactly the old message, position prefix included. The cases are a bad UTF-8 byte, a bad windows-1252 byte, a truncated UTF-16 file, an unpaired surrogate, a control character, U+FFFF, an unsupported encoding name, a declared UTF-16 in an 8-bit file, and a bare "&". A second test with a stub table returning marked strings should confirm that every message, and the line/column prefix, comes from the table with arguments in the intended slots.